The map now draws the day's characters on the town, so the exact-match checks against the bare town composition fail. Screenshot checks need to accept the town with its people standing on it. It must still reject any other picture. Trace checks also need a way to see the order of modes a run went through and whether a jump's label was found.

Right now a test fixture's ExpectTown composes MDBS_<phase>.BMP under FR01.BMP into town.bmp through ComposeOverlays. It then requires DifferingPixelsIn over the area from 0,64, 640 by 352 to be exactly zero. With the characters drawn, that count is no longer zero. The map tests can add the three TPCHAR.BMP cells at known positions, but ExpectTown is used for shots whose character positions and frames aren't pinned. So I'm moving the comparison into GameSandbox::PixelsOffTheTown and bounding the result by kTownPeoplePixels, which is three 48 by 64 cells. That is far below what a different picture would give. I return -1 when the composition fails, so the caller can assert a non-negative value rather than confuse the two cases.

On GameTrace I'm adding ModeSequence, which collapses runs of the same frame mode, and FoundLabel, which is true when any jump to the label has found set. Tests should check that a shot of the town with its people passes the bound and that a shot of some other picture exceeds it.